The root-folder history box names its members after form widgets: Button11Click, ComboBox1Exit, and a label1 parameter. A reader cannot tell what they do without reading their bodies. The members should be named for what they do, so the class and its tests read clearly.

RootFolderBox has two members and a parameter with names that say nothing. ComboBox1Exit adds the current Text to Items through AddIfAbsent. Button11Click deletes the entry at ItemIndex, does nothing when that index is negative, and leaves Text alone. SeedFolderHistory takes a parameter called label1, which is really the root chosen at start-up. The header comment even says "the caption of rootText", which describes a widget and not a value. I'm renaming them to addTextToHistory, deleteSelectedEntry and chosenRoot, and rewording that comment to say the root that rootText names. Renaming is enough; the behaviour does not change. The seeding order stays the same, and so does treating an empty text as an entry that can be added once.

Every caller has to change with it. The unit tests call these members directly. FolderBrowser and the close-time save probably get the same kind of renaming, so I'll check their call sites too. The existing tests already cover the behaviour: an empty text is added only once, nothing happens when no entry is selected, and deleting keeps the text so that leaving the box adds it back. They only need the new names, and they should keep passing unchanged otherwise.